When a camera stream stops delivering pictures while it is still "playing", the video panel just freezes on the last picture. Nothing tells the operator the feed is dead, and nothing tells the main window either. The panel should show "视频中断" after 3 s without pictures and clear it when pictures return. Stopping playback on purpose must never count as a stall. The rest of the application should be told when the stream stalls and when it resumes.

Right now the FFmpegWidget only reacts to pictures as they arrive. updateImage scales each frame and repaints. paintEvent draws nothing at all when there is no image, so a dead stream looks like a frozen or empty panel. I'll keep the timing logic in a separate StreamWatch object. The widget feeds it "armed at t" from open(), "picture at t" from updateImage, and "disarmed" from stopThread. A 100 ms QTimer asks checkAt with an elapsed QElapsedTimer clock. Each call returns a change: Stalled, Resumed, Cleared or None. One applyWatch function turns that into a repaint plus the streamStalled or streamResumed signals. Disarming in stopThread covers an operator stop, so it yields Cleared with no signal. paintEvent must now paint even with a null image, using paintStallNotice, so a stream that never produced a frame still shows the notice.

In the same pass, updateImage copies frames without rescaling when the decode thread already scaled them to imageRect's size. For that it needs setShownSize to be called from the constructor and from resizeEvent. The signals go up through ImageWidget to frmMain, which reports the stall under the current vehicle's name. Tests should cover a dead stream raising the notice and its recovery clearing it.